Clean-ups of Load Turn's hidden swap folders delete every plain file they find directly in them, whether or not the swap made it. If a manager drops a file of their own into one of those folders, or a folder is left from a swap whose journal is gone, that file is lost. Clean-up should remove only what a swap actually unpacked or put aside there. Anything else should stay, and the folder should say so, so that later clean-ups leave it alone too. Callers should learn which paths stayed so they can tell the manager.

Today `RemoveSwapFolder` takes a folder and an optional list of paths the swap made there. It lstat's each entry and unlinks any that is a plain file (`S_ISREG`), plus any non-folder entry the list names. It then tries `rmdir` and returns a bool. `RemoveWholeSwapsFolders` calls it for the record's dropped and staging folders with the two places of each move, then again for every folder `SwapFoldersInGame` finds, with an empty list. That second pass includes the record's own folders a second time. The blanket "every plain file is ours" rule exists because an unpacked folder used to hold nothing else. But the journal never wrote down what the unpacking was to produce, so the code has no better way to know.

The fix starts with recording that. I want the record to carry the list of files each archive lists for its staging folder, written as `unpacked` before the unpacking starts. The parser then has to read it back strictly. It must be a list of texts no longer than `kMostMoves`. Each entry must have exactly three name parts, and the first two must name a staging folder the journal already has in `relativeStaging_`. Otherwise the journal is refused with a message naming the file. A journal from an earlier version has no `unpacked` key, and that is acceptable: its moves name every file it unpacked. So `MadeBySwap` is the unpacked list plus both ends of every move. I am also adding a `takenBack` count alongside, because a take-back that stopped short needs to remember how many files earlier starts put back. It is read only when present. It must be a JSON number that is a whole number between 0 and `kMostMoves`. It is written only when above zero.

With that list in hand, removal unlinks a named entry that is not a folder. It also unlinks a plain file whose name `platform::atomicTemporaryOwner` maps to a named entry, since unpacking writes through a temporary beside each file and a crash can leave one. Everything else stays. I considered keeping the plain-file rule and adding exceptions, but there is no way to tell a manager's file from a swap's by its type alone.

What stays needs a lasting marker, or the next start would take the folder for a swap's leftovers again. So when entries remain, I write `.left-behind` atomically, with a short text telling the manager what to do, unless the mark is already there. The function then returns the full paths of what stayed, leaving out the mark. If the mark is the only entry left and it is a plain file, it is unlinked and the folder removed. A path that is a link or a non-folder comes back as itself. A missing path gives an empty list, so "empty" means gone or never there. The orphan check elsewhere uses this result; the destructor in the import code ignores it.

For orphans without a journal, `WhatSwapFolderHolds` classifies a folder. An empty folder is `Nothing`. A folder with the mark, or with no plain file at all, is `LeftBehind`. Any plain file without the mark makes it `SwapFiles`. In `RemoveWholeSwapsFolders` the second pass skips the record's own folders. For the others it treats the plain files as the swap's only when the folder reads as `SwapFiles`, so a marked folder keeps its files.

Tests should pin these cases:
- A foreign plain file survives and gets the mark.
- A second clean-up of that folder removes nothing and does not rewrite the mark.
- A folder holding only the mark is deleted.
- A link passed as the folder is returned untouched.
- An orphaned temporary of a listed file is removed.
- The parser refuses an `unpacked` entry outside any staging folder, and a fractional or negative `takenBack`.
- An old journal without either key still loads.